Opening an E01 set or a split raw image today reads only the first file on disk, so its size and contents come out wrong. Images of failing media also read as whole, with no bad sectors. Such images should read as the media they hold, and their recorded unreadable areas should fail as the original medium did. That way recovery and image listing give true results for forensic and rescued images.

Right now FileSource opens a path, keeps only fd_ and an optional FaultPlan, and ReadAt goes straight to pread on that descriptor. Only the test fault plan's bad ranges return EIO, and those bad ranges also shorten reads that would run into them. ByteLength uses fstat. So a first segment of a container is read as raw bytes, and nothing knows about the unreadable areas recorded beside an image. I plan to keep fd_ for the path itself and add a container_ RawSource opened at Open time. An error from opening the container closes fd_ and fails the Open, and ReadAt and ByteLength go to the container when one is present.

I also plan to gather the fault plan's bad ranges and the image's known unreadable areas into one failing_ list. That way the existing short-read-then-EIO behaviour covers both, and maxReadBytes still caps reads. FileSource also needs to be movable now. The move should hand over the descriptor and leave the moved-from source closed, so no descriptor is closed twice. Callers such as the image row's size probably want the container's byte length, falling back to the file size if that fails. Tests should pin down a read that stops short before a known area, EIO at its start, container length, and the state of a source after a move.